When abcm2ps cannot fit a music line into one system, it prints "Line too much shrunk" and the page comes out with notes squeezed together, or running off the edge. Right now abctab2ps runs abcm2ps once and only passes the complaint on to the user, who then has to break the line by hand in both the melody and the tab voice. What I want is for abctab2ps to break such a line at a bar line both staves share and typeset again, a few times at most. The tests should cover this retry, including the case where no bar line is left to break at.

Today typeset translates the input once, writes the result to the temporary tune, runs abcm2ps a single time and hands the mapped messages to tell. When abcm2ps says a line is "too much shrunk", that message reaches the user with our input line number and nothing more happens. The notes stay crowded on the page. The problem is one of layout. Each group of voice lines we emit becomes one system, and abcm2ps will not break it on its own.

Only the translator knows where the melody's bar lines and the tab's bar lines match, so breaking a line has to happen there. abcm2ps's messages are already mapped back to input lines through tr.origin. That means I can count, for each input line, how often abcm2ps found it too wide. I then pass that count into translate as part of Settings, as a crowded map from input line to count. translate splits that group into one more system than before, at bar lines the two staves have in common. Because Settings now has a fourth member, the Settings brace initialisers in the tests that list the other three list it too. Plain calls pass {}.

The retry loop lives in typeset. It writes the tune, runs abcm2ps and maps the log. It stops when no crowding message appears or when the round limit is reached. Otherwise it translates again with the updated counts. If the new abc is identical to the old, there is no bar line left to cut at, and the loop stops instead of running abcm2ps again for nothing. Only the last round's messages and warnings are told, so the user doesn't see every round's messages. Keeping the cap small keeps the runtime bounded. A fixed point, where the output stops changing, is a better stopping rule than guessing a width in advance, because we can't measure glyph widths ourselves.

There are edge cases in picking the cut. A bar followed by an ending number ("|1") can't start a line. The last bar of the line is useless as a cut. When the staves don't agree on the number of bar lines, nothing is cut. Chord symbols, decorations, grace notes, inline fields and tuplet markers can contain characters like '|' or ':' and must be skipped. A '%' comment ends the music.

For the tests, the translation table in tunes.txt needs a way to say "abcm2ps found line N too wide M times". I'll read "crowded: LINE N" lines with sscanf into a map, pass it in with the next tune and then clear it. In the typeset test I change the fake input so the melody and tab each have one bar line ("a|b" and "a | b"). Then there is exactly one place to cut. The new row has a fake abcm2ps that always reports "Line too much shrunk" on the merged line m. The first crowding leads to a cut and a second run. On the second round the counts go up, but there's no further cut to make, so translate gives back the same text and the loop ends.

So the test pins down several things: the ran line appears exactly twice, the shrink message is mapped to TEMP.ABC:3 and reported once, our own "left out" warning still follows it, and the output file is written. The existing rows need their expected strings updated to match the new fake input, namely the find of "[V:M] a|bcd" and the "(in: [V:G] a | b & \)" echo.